Saved query schemes in the query dialog are unreliable whenever the screen text differs from the data text. Listed scheme names show the wrong conversion. Deleting a listed scheme, or running one from the query button's menu, can miss the stored row. The where clause the dialog returns is converted a second time by the form. The dialog and the single-record form each carry their own hard-coded GB code page for server calls. I want scheme names shown and looked up consistently, the clause converted exactly once, and server text handled one shared way.

Right now TQBEForm talks to the application server with VarCodePageToWide and a local kGbCodePage of 936. It does this for LoadTable, InsertConTable and DeleteConTable. AnswerText turns an empty or null answer into "" and anything else into ToStr. TfrmSingle keeps its own copy of the same constant for its LoadTable call. Two copies of one encoding rule can drift apart. Also, the answer coming back is never treated as shell text at all, only the arguments going out.

The name mismatch follows the path of the text. btnInsertClick stores the scheme name through toData, so the NCONDITION column holds data text. ListSchemes then shows it with DesignToScreen, which is the wrong pair. btnDeleteClick builds its key with ScreenToData from that caption. SavedConditionClick in the single form looks the row up through ScreenToDesign. So the caption and both lookups pass through different conversions, and FindKey or DeleteConTable can miss whenever the two conversions disagree. The fix is to show names with DataToScreen and read captions back with ScreenToData, so each trip is the inverse of the other. When prepared_ is false the raw name goes into the list. That should still come out right, because the later ConvertForm pass in Prepare converts the list along with the rest of the form. I'll note that in a comment.

I'll route every server argument through the brokers helpers, ForShell going out and TextFromShell coming back. AnswerText becomes a thin wrapper that keeps the "" result for empty and null. I could have lifted kGbCodePage into a shared header instead, but that still leaves each caller doing the wrapping by hand, and still doesn't convert the answer. One pair of functions keeps the rule in one place. I still need to check that TextFromShell really maps empty and null to "". btnInsertClick relies on an empty answer to mean the save worked, and btnDeleteClick throws on any non-empty answer.

Several related pieces have to change together. Execute and BuildClauses currently pass the where clause through ScreenToDesignText, but the form converts it again in SetQuery, so it ends up converted twice. Both should return screen text, and the header comment on Execute should say so. Once ConvertForm has run, Prepare should re-parse operators_ from the grid's pick list, so rows are filled and read with the operators the grid actually shows. The scheme toolbar's 38-pixel buttons are too narrow for captions like 删除(&D). I'll widen them and put the drop-down view button on a second row.

A test should store a scheme whose name changes under conversion. It should then check that the listed caption equals DataToScreen of the stored name, that deleting it by that caption removes the row, and that clicking it in the single form's menu finds it. It should also check that the clause from Execute is converted only once by the time it reaches the database. Finally, an empty or null InsertConTable answer should still count as a successful save.